When a picture's height leaves rows below the last row of tiles, those rows are dropped without a word. Users should be told how many bottom rows end up in no tile, and this should come before any report that the picture is damaged or cannot be decoded.

Today the tiler cuts the picture into a 2 x 3 grid. In this test it writes 12 files, none left as ".part", and the first thing on stderr is the damage report. For the png case that report is "ERROR: cannot decode png s.png" and the exit status is EXIT_LOAD_FAILED. For the jpeg case it is "WARNING: picture s.jpg is damaged" and the status is 0. Nothing mentions the strip of rows below the last tile row, so a user cannot tell that part of the picture was thrown away.

I want the leftover-rows warning to come first in both cases. That probably means computing it from the picture's dimensions and tile geometry as soon as they are known, before decoding runs into damage. The test should keep checking the same file count, the absence of ".part" files and the same exit statuses. It should then check that stderr begins with the exact "WARNING: 58 rows at the bottom of the picture are in no tile" line, immediately followed by the existing damage message, using a prefix match. Other tests that check stderr from the start may need the same update if their pictures also leave rows uncovered. That still needs a look.